Taking surplus pieces off a cutting plan expands every pattern use into one entry per bar and then removes the extra pieces one at a time, scanning all bars for each piece. When a plan uses many bars, or overshoots a fix count by a lot, this costs memory proportional to the bar count and time proportional to bar count times surplus. It can stall or exhaust memory on large jobs. The trimmed plan should come out with the same preferences as now: bars with the fewest pieces first, then the most room. The cost should grow with the number of distinct patterns, not with the number of bars.

Today TakeOffSurplus builds a flat vector of Pattern, pushing use.pattern once for each of use.bars. It computes a surplus per fix kind as pieces cut minus job.fix[k].count. Then, for each surplus piece, it scans every bar and picks the one that carries kind k, has the fewest pieces in total, and among equals has the largest rest (stock usable minus PatternLength). It decrements that one piece. At the end it drops empty bars and regroups them with GroupBars. Both the vector and the inner scan scale with the bar count, which is the problem.

The greedy can work on groups because of how the rule behaves. Once a bar loses a piece of k, it has even fewer pieces and even more room, so it stays the preferred bar for k until it has none of k left. After that, the next preferred bar is an identical copy from the same group. So the per-piece loop amounts to two moves. First, strip every piece of k off as many bars of the chosen group as the surplus covers, which is min(chosen->bars, surplus / perBar). Then, if fewer than perBar pieces remain, take those few off a single bar. I will split the chosen PatternUse: its bar count drops, and a lighter copy with the reduced pieces[k] and the split-off bar count goes onto the back of the working list. Groups whose count reaches zero are erased. The ordering rule moves into a comparator, `before`, so it reads once. Ties between different patterns may resolve in a different order than the old bar-by-bar scan, because the list gets reordered. That is acceptable, but I should not claim an identical result in every tie.

The code suggests another route: keep the expansion and just cap it. FirstFitDecreasing now refuses jobs above kMaxPieces, but that only guards piece placement. The plans reaching this function can come from column generation with arbitrarily large bar counts, so capping here would mean refusing to trim valid plans. Working on groups avoids that.

Edge cases need attention. I now recompute the surplus for each kind from the current working list, which is correct because earlier kinds only change other entries of pieces. A chosen group always exists while surplus > 0, since some group with bars > 0 must still carry k. This assumes the incoming uses have positive bar counts. A use with zero bars that carries k could otherwise be picked. I should check that callers never pass such uses. A lighter copy may end up with no pieces at all. I keep it in the list and filter it out at the end by piecesOn > 0. The cast of `off` to int32_t is fine because it never exceeds perBar, whose value comes from an int32_t.

Splitting groups creates duplicate patterns, for example two lighter copies that end up identical. So the result goes through MergeUses instead of GroupBars. MergeUses takes PatternUse with counts and sums the bars per distinct Pattern. It replaces GroupBars in the FFD code as well, where every bar now enters it with a count of one. Anything else that still calls GroupBars needs a look.

Tests should cover several things. A plan with a very large bar count and a large surplus should finish quickly. After trimming, every fix kind's total must equal its count exactly. No pattern in the result may be empty, and no pattern may appear twice. On small hand-made cases, the bars that lose pieces should be the ones with the fewest pieces and then the most room, including a remainder smaller than one bar's share of k.